When the user closes the program while a brake or backup pressure page holds an output in the ECU, the pages are not told about the close. The run only stops at its next own check, and the held output is not clearly handed back while the link is still open. The close should end the running work straight away, show no box, judge nothing, and return the held output once the close actually goes ahead, before the connection is torn down. The pressure-page test should model the close the way the main window handles it.

Today the test's ClosingPump only flips a `closing` flag inside PumpPending when `closeWhen()` first returns true, and QuitRequested reports it. The run notices this at its next check and stops. That matches a shell in which the close merely makes pumped waits end early. The main window now does more. OnClose marks the pump as closing and tells every page, in tab order, that the close is agreed. It does this while a request or pause may still be waiting on the stack, and then defers the close if something still waits. Once nothing waits, it tells the pages the close proceeds, with the link still open. The pages now have OnCloseAgreed and OnCloseProceeds hooks, reached through TellPagesCloseAgreed and TellPagesCloseProceeds in PageLogicSet.

The test should follow that same order rather than invent its own. ClosingPump gets an `agreed` callback that fires once, inside the pumped wait, on the first pump where `closeWhen()` holds. The early return on `closing` keeps it from firing twice. The callback calls TellPagesCloseAgreed on `bench.pages`. After `page.Start()` returns, the test calls TellPagesCloseProceeds, but only if the close really happened, so a run that ended before the close is still caught by the existing assertion. I need to include PageLogicSet.h for these functions.

The existing checks stay: the close happened, no new box appeared after it, the output was handed back, and nothing was judged. Whether the hand-back now happens in the page's proceeds hook and not during the run probably still needs a look in the pressure page logic. The test comment should say no box shows, because nobody is left to answer it and the close would wait on it, and that the output goes back once the close goes ahead.